When the interface language is changed from the menu, the window is rebuilt and the project comes back with its unsaved edits, page and file name. Undo and Redo, however, come back empty. The user loses the history of the edits they just made. After a language change, Undo and Redo should keep all their steps, with step names in the new language. The saved point should also be kept, so that undoing back to it leaves the project unmodified.

Today TTERMOVELA::Riprendi calls Azzera(!r.modificato) on the new window's TAnnullamenti. The new stack has no steps and is only marked dirty or clean. To carry the history over, I need to take it out of the QUndoStack as plain data: each step's before and after TFotografia, the current index, and the clean index (-1 when no index matches the file). That goes in a TStoriaAnnullamenti carried in TRipresa. Before taking it, CambiaLingua must call Concludi, so the row confirmation just recorded becomes the last step. I don't copy the step names. Rebuilding them with TFotografia::NomePasso gives text in the new language.

Rebuilding is the delicate part. QUndoStack::push calls redo, and undo restores snapshots. The project is already in the state at the current index, so I set m_fusione for the whole rebuild; the callbacks then skip Ripristina. I also can't reuse spingi, because it merges and absorbs steps around emptied collectors. The history is already merged, so I split the plain push out into metti, and spingi calls it too. I set clean after the push whose count equals salvato. Azzera(s.salvato == 0) covers the case where the clean point is before every step. Then I undo down to indice and emit cambiato. The test should check that the English window offers "&Undo room edit", that undoing restores the file value and clears ProgettoModificato, and that back in Italian, Redo reads "&Ripeti modifica locale" and reapplies the edit.